Today an OCB extraction decodes every field of every call record, even though it writes out only the few fields the user selected. This wastes time on large files. Extraction should decode only the fields it will write. Those fields, and the decision on whether a slot is an unused padding record, must come out exactly as they do from a full decode.

Right now DecodeRecord fills the whole OcbFields for each record, and the extraction formats only the selected columns. I want an overload that takes a FieldMask, indexed by field number with slot 0 unused, plus a MaskOf helper that builds one from a list of field numbers. Fields that are not wanted are left as they were. I'm not adding a flag inside the existing function because the benchmark and full-decode callers should keep their plain signature. The catch is the cross-field logic. The called number (field 8) has to be decoded every time, because the unused-slot test depends on it and the function returns false for padding. Function type 0x30 swaps the calling number and the I/C trunk group, so the swap has to behave the same when only one side of it is requested.

The test builds a record with function type 0x30, calling, trunk, called and duration set, then decodes it fully and again with mask {4, 6, 12, 15}. Fields 4, 6, 12 and 15, and also 8, must match the full decode. Fields 1, 7, 13, 14 and 18 must stay empty. A padding record decoded with mask {4} alone must still return false.